On the Large board, the animation of a piece sliding from one spot to the next does not follow the board's size. It appears to be drawn as if the board were still Normal, so during the move the piece shows up at the wrong scale or in the wrong place. Mid-slide, the piece should be drawn between its starting spot and its destination, at the size of the board's spots, and nothing else on the board should change. This matters because Large is meant to scale everything, and the slide is the one thing the eye follows.

The board already scales its pieces: `changedAtOnce` checks that a Normal board places spot 14 at 42×42, and on Large the spots are 63×63. The slide animation probably still works out its path and sprite size from fixed Normal measurements, or from values captured before the size changes. It should take them from the current geometry of the two spots. I would rather have the slide read `img_brdarray[from]` and `img_brdarray[to]` each time it runs than keep a separate scaled table. A second table would drift from the layout the next time a size is added. That work is in the slide code and the window, which probably also needs a `slide()` accessor so tests can check `running()` and call `finish()`.

The test has to catch the piece mid-flight, so it needs a way to slow time down. I'll use the pacer scale: at 50 a slide takes six seconds, so after one second of waiting the piece is clearly moving. I'll grab the view right after dealing, click spot 14, wait, and grab again. Then I reset the scale to 0 and finish the slide so nothing leaks into later tests. Every pixel that differs between the two grabs is mapped back to widget coordinates by dividing by the screen's density. That makes the test hold on the high-density screens ctest runs it on.

The assertions are deliberately loose about the exact frame. The changed region must lie inside the bounding rectangle of spots 14 and 15, so nothing is drawn outside the path at a wrong scale. It must also not fit inside spot 14 alone, which proves the piece has left its spot. The test also checks that spot 14 really is 63×63, and it skips when the screen is too small to offer Large.